When I press Stop during a fix run, the row of the file being copied shows nothing, so I can't tell that its copy holds only part of the input, or how much. Worse, rows keep the ticks and verified or salvaged marks from an earlier run, even when the new run stops before reaching them or fails at once, for example with "File not found". Every run should start with clean rows. A stopped file's row should say it was stopped, how many bytes of the input were read or copied, the input's full size, and whether a copy exists.

Today `StartFixRun` copies each queued file and then checks `m_state.FixRunning` before it marks the row. When the user stops, the loop breaks out first, so the file that was in progress never gets `MarkRowDone` or `MarkRowResult`. Nothing at the start of a run touches the rows either. Whatever an earlier run left behind stays visible: a Done tick, a Verified or Salvaged result, a tooltip. That holds for rows this run never reaches, and for every row when the run fails before any copy, such as the "File not found" raised while measuring.

I see two fixes. First, clear every row's result at the start of the run, inside the `try` and ahead of `ShowInitialFaces`, so a failure while measuring still leaves clean rows. I'll give the rows interface a `ClearRowResult` for this. In the fake, it resets `Done` and the optional `Result`. In the Qt list, it shows the row with the queued icon and no result. I prefer this to clearing each row just before it is copied, because that would leave stale marks on later rows whenever a run stops or throws part way. Second, move the `FixRunning` check after the marking, so the stopped row is recorded before the loop ends.

Recording the row only helps if the result describes a stop. So in `CopyFileForFix`, when `FixRunning` is false after the transfer, the outcome becomes a new `Stopped`. This check comes before the Salvaged and Verified branches. The result also carries `ReadBytes` from `transfer.Moved()`, `InputBytes` from the measured length, and `PrefixCopy` from whether an output copy exists. I don't want to reuse Salvaged or Failed here. A stop is the user's choice, and the summary should list a stopped file only if it actually lost bytes. That is also why `HadLosses` must test `LostBytes > 0` and not the Salvaged outcome, or a stopped file that hit unreadable ranges would no longer trigger the loss box. A stopped row is not done. The fake's `MarkRowResult` must treat Stopped like Failed for `Done`, and the queue list must keep the queued icon and not set the done index. The detail text needs wording for a partial copy, a complete copy, and a read with no copy.

There are edge cases. A small file can be fully copied in its only step and still be stopped. Its copy holds all 700 bytes, but the row must not get the tick. That case only reaches the stopped branch because the stop is noticed after the transfer, and the detail text has a separate "whole input" wording for it. With `CreateNewOutputFile` off, there is no copy, so `PrefixCopy` is false and the folder must still hold only the input. A stopped file's result still goes into `m_reports`, since its outcome isn't Done, and the summary text filters it.

The tests here should pin down the following. A stopped row has a Stopped result with `ReadBytes` equal to the smaller of 1025 times the steps done and the file size, `InputBytes` equal to the size, and `PrefixCopy` true. Stopping in the second of three files gives that row `21 * 1025` read bytes and leaves the third row without any result. The only-step small file reads 700 of 700 bytes. The no-copy run reads `11 * 1025` bytes with `PrefixCopy` false.

One more test should run four times on the same rows: a verified run, then a stopped run that must clear the second row's earlier Verified result, then a full run, then a run that fails on a removed file, after which no row is done and no row has a result.